Fitting a full-covariance mixture is slow in small dimensions. Every chunk runs the E-step, writes the per-point log-likelihoods and posteriors to device buffers, and then reads them back to sum the per-unit log-likelihood and the weight, sum and second-moment statistics. With few coordinates and few clusters, that round trip dominates the cost. Small full-mode fits should run faster and give the same records as today.

Right now the header declares Index itself as std::int64_t. It declares separate launches: Launch_Moments and Launch_Second_Moments for the statistics, plus a per-unit block count for the chunk planner. In Pass, full mode calls Launch_Full into s.log_p and s.R, then Launch_Unit_Sums, then Moments. When dim and K are small, the posteriors are tiny per point, so computing them in a block and accumulating the statistics there avoids the global buffers.

I'll add Fused_Fits(dim, K) as the gate and Launch_Fused, which takes the Device_Mixture, the unit's points, the statistics flag and the record layout (stride, per_cluster, log_likelihood offset). It must write exactly the layout the separate kernels produce, second moments about the mixture's centres included. The reason is that the rest of the fit doesn't care which path ran. The fused launch needs Device_Mixture from kernels.h, so I include that header instead of redefining Index, which probably already lives there. The planner's block count only applies to the separate path, so that probably needs a look. Pass branches early when full_ && Fused_Fits. Tests should hit the limits: 8×16 and 16×16 fill every thread's row, and 16×17 falls back to the separate path.